In complex-valued expression trees, number literals and text passed to `number_from_text` are handed straight to the part type's string constructor. That does not go through the project's common text preparation for binary-backed numbers, so those literals may be read differently from elsewhere. Literals in complex trees should be read that same way, so a given literal yields the same part value wherever it appears.

Today `read_number` builds a literal's real part as `part_type(reading.token.c_str())`, and `number_from_text` does the same with `text.c_str()`. The imaginary part is zero, except for the imaginary unit, which is set to one. The text is never passed through `binary_reading_text` from binary_reading.hpp. Probably that helper turns the source text into the form a binary part should be read from, and the rest of the project likely relies on it. I still need to check which callers use it and what it returns. I will add one small helper in a `detail` namespace, templated on the part type, that runs the text through `binary_reading_text` and constructs the part from the result. Both call sites then share one path and cannot drift apart. The pi and imaginary-unit cases do not read text, so they stay as they are.

While I am in the field-copying constructor, I will move `imaginary_unit` ahead of `binary_entry` and `unary_entry` in its initializer list. In the header, `imaginary_unit` is declared before those two entries, and the list should follow that declaration order so the compiler does not warn about reordering. A test should confirm that a complex literal's real part equals what the common reading gives for the same text, and that its imaginary part is zero. It should also confirm that `number_from_text` and a parsed literal agree, and that a copied tree keeps the same imaginary unit and table entries.